Several source files, including the fare zone coverage classifier and its test, have drifted from the project's clang-format style. There are lines over the column limit, misaligned continuation parameters, and table entries that are not column-aligned. Running the formatter or a format check currently flags them. The code should match the formatter's output exactly, with no change in behavior, so that format checks pass and later diffs show only real edits.

In this file the problem is purely layout. The kInputFiles initializer has columns padded unevenly. The fare_at guard in the Classifier loop runs past the column limit on one line. The second parameter of stops_of is indented one column too far, and the trip_stop_set.find call is also too long. None of the logic needs to change. The lookup into fare_ids, the bounds check against fare_attributes.size(), and the nullptr return for a missing or empty stop set all stay exactly as they are. I'm reformatting to what clang-format emits rather than hand-wrapping in my own style. The sibling files in the same pass get the same treatment: the declare_all calls, the switch cases in the ZIP mutator, and the long EXPECT_EQ message in the coverage test. That way a formatter run over the tree leaves nothing behind.

The main risk is slipping in an accidental semantic edit while rewrapping. I need to keep the `continue` attached to its `if` once it moves to its own line, and not alter operator precedence in the wrapped conditions. No new test is needed. The existing K4FareZoneCoverage tests should pass unchanged, and a clean format check over the touched files confirms the result.